The program descriptor encoding has tests, but nothing checks that each schedule field of a program record ends up in its own byte. The fields are bk_sd, the play-before flag, timed play, the date, weekday and time flags, and the hour, minute and second values. If two of them were written to each other's positions, a test that sets many fields at once could still pass. I want a test that proves every schedule field lands at its expected byte of the 41-byte descriptor and touches no other byte in the schedule region.

The existing ProgramDescriptorOf tests build a core::Prgrm, turn it into a descriptor, and check values such as playSeconds. Schedule fields like bk_sd, bfqqc, dsbf, arq, nian, yue, ri, axq, xq, asj, shi, fen, miao and miao1 each map to one byte, somewhere from 27 through 40, once WriteProgramDescriptor serializes them. A test that sets all of them together and compares against a fixed buffer can miss two fields being swapped if their test values happen to match. It can also miss one field clobbering a neighbour.

So I'll isolate each field. For every case I start from a default Prgrm, where every field is 0, and set bk to "无". I encode it once as a baseline into a 41-byte array. Then I apply a single setter, encode again, and compare the two. Only the target byte may differ, and it must differ. The comparison runs over bytes 26 to 40, so byte 26 is covered too and must never change for any of these fields. A table of std::function setters paired with byte indices keeps this compact, which is why I'm pulling in <functional>.

Each test value has to be nonzero and distinct from the default, or the EXPECT_NE would fail for the wrong reason. bk_sd gets 9, the flags get 1, and the date and time fields get values that stay in range, like 26/11/30 and 7:45:19 with 59. I'm assuming the encoder writes these fields as single bytes with no transformation that could map a nonzero value to the baseline byte. If some field is actually encoded differently, the test will surface it. The failure messages carry the byte index and the target field's position so a swap is easy to spot.